Folder and append-file paths are used exactly as the caller gives them, so some spellings misbehave on Windows. A folder given as "C:" or with a trailing separator such as "C:\" gets an extra backslash when names are joined onto it, so "C:\\name" or "C:\name" ends up meaning something other than intended. Relative paths, and names with trailing dots or blanks, are checked in one spelling and then used in another. Paths should resolve the way Windows itself resolves them, so that a folder is checked and used consistently. Paths in the \\?\ form must keep working as they do today.

Right now TFolder's constructor stores the path exactly as given, converted from WTF-8 to wide. It calls GetFileAttributesW on that string. Impl::PathOf then joins every child name with a plain backslash. That causes two problems. A root such as "C:\" or a path ending in '/' gets a doubled separator. A drive-relative "C:" becomes "C:\name", which points at the root of C instead of the current folder of drive C. OpenForAppend also hands the raw path to OpenFile. So trailing dots and blanks, and relative pieces, are resolved by the OS at each call, against whatever the current folder is at that moment.

My plan is to normalise the path once, up front, with GetFullPathNameW, and use that one string both for the attribute check and for every later join. GetFullPathNameW makes relative and drive-relative paths absolute and drops trailing blanks and dots of the last component. It leaves a \\?\ path as it is, which is what I want. I use the usual two-call pattern: the first call asks for the size, the second fills the buffer. If either call fails, or the length it returns does not fit within the buffer, I fall back to the original path rather than fail, so behaviour is never worse than today.

The full path of a drive root still ends in a backslash. So PathOf has to stop adding a separator when the folder path already ends in '\' or '/'. Normalising every folder path alone would not cover that case. Tests should check that "C:" resolves to the current folder of C, that "C:\" yields "C:\name" with no doubled separator, that a relative folder keeps working after the current folder changes, and that a \\?\ path is left untouched.